Fetching the details (size, dates and so on) of many search results at once is slower than it should be, because each result's full path is rebuilt from scratch, even when neighbouring results sit in the same folder. Large result lists make this noticeable when details are fetched ahead of display. The batch lookup should do the per-folder work once per run of results that share a parent. Its answers must stay exactly the same, including the fallback for folders that cannot be opened.

Right now `GetFileInfos` calls `pathOf(index, true)` for every line, which probably walks the parent chain and builds a fresh string each time. When the parent changes, it opens the folder using a prefix of that full path, cut at `realName(index).size()` from the end. It then points `name` into the same string, since the name is the path's tail and ends in the string's NUL. So the cost of rebuilding the path is paid per line, though only the name really differs within a run of siblings.

My plan is to keep the folder's path in a variable next to `openFor` and compute it with `pathOf(index, false)` only when the parent changes. Each line's full path then becomes that folder path with `realName(index)` appended, using a `Preallocate` to the summed length so the concatenation allocates once. The tail pointer for `FindInFolder` becomes the full path's buffer offset by the folder path's length, which still ends at the CString's NUL. I am relying on `pathOf(index, false)` giving exactly the prefix that `pathOf(index, true)` had before the name, separator included. I still need to check that against `pathOf`. The full path is still built for every line, because `FindExact` and `fill` need it. It has to be moved into `fill` only after `tail` has been used.

A test should compare the records against line-by-line lookups. It should cover interleaved parents, runs in one folder, out-of-range indexes that are skipped, a folder that cannot be opened (falling back to `FindExact`), and entries in the top-level folder.